Converting a Linux file name to UTF-16 loses data today. Any byte that is not valid UTF-8 becomes U+FFFD, so converting back yields a different name and the original file can no longer be found. Such names should survive the round trip byte for byte, and no bad byte should turn into a path separator.

Right now Utf8ToUtf16 replaces every position where DecodeUtf8 fails with kReplacement. Utf16ToUtf8 turns every unpaired surrogate into U+FFFD. Linux file names are arbitrary bytes, so a name like "a\xFF" "b" comes back as different bytes, and two different names can collapse into one. I will keep the failing byte instead, carried as the lone low surrogate U+DC00 plus the byte. Bytes that fail are 0x80 or above, so this always lands in U+DC80..U+DCFF. Utf16ToUtf8 then needs a branch for that range that writes the raw byte back. It has to sit after the surrogate-pair check, so a real high+low pair still combines, and before the general surrogate branch. Other unpaired surrogates, for example a lone U+D800, still become U+FFFD. The header comment needs rewriting to match.

Tests should check both directions for a stray 0xFF, for a truncated "\xE3\x81" (each byte escaped separately), and for the overlong "\xC0\xAF". That last one must come out as two escapes and never as '/'. IsValidUtf8 still has to reject it. I also want to confirm that a lone U+D800 still gives EF BF BD. Callers that relied on seeing U+FFFD probably need a look.